The image and mesh helpers carry several public operations that nothing appears to use: pixel blending and adding on Image, a range draw on Rng, and mesh appending and bounds on MeshBuilder. They widen the interface and must be kept correct for no benefit. Drop the unused ones so the API only offers what the generators need.

Image offers blend, a source-over composite of a colour with coverage at a pixel that ignores out-of-range coordinates, and add, which accumulates colour scaled by coverage into r, g and b. Rng offers range(lo, hi) on top of uniform(). MeshBuilder offers append, which concatenates another builder's corners, plus a public corners() accessor and bounds(), which returns the position extent and zero vectors for an empty mesh. My understanding is that none of these have callers. The pattern code probably works through at, wrap and fillRect, and the mesh code through box, triangleCount and the OBJ writer. I still need a project-wide search to confirm that no generator or test calls them.

Deleting them is better than keeping them "just in case." Some carry edge-case logic, such as the outA <= 0 clear in blend and the first-corner seeding in bounds, which would need tests only to justify the code existing. I will remove the declarations and the definitions together so the build catches any hidden caller. The std::min and std::max uses go with bounds, so I should check whether the mesh source still needs its algorithm include. Rng's below() still relies on uniform(), and Image's remaining accessors are unchanged. No new test is needed. The existing tests for generated images and OBJ output should pass unchanged, which pins down that nothing used these helpers.